The data modules share the framework module's work datasets (cds_query1, cds_query2, cds_query3) for existence checks, duplicate detection and reading the server clock. A check run from one module can therefore overwrite a query another caller is still reading. Each module also repeats the same connection setup, dataset lookup and error routing. On top of that, saving a new system log entry pops an information box from inside the data layer with the new log number, before the row is actually stored. I want each check to be independent, and I want the data layer to stop showing UI. The screen should still be able to tell the user the log number once the save succeeds.

Today Tzdm_master is a plain QObject. It builds its own TdbOClientConnection pointed at 127.0.0.1 on port "2000", a port where requests before login are refused. Tdm_master1 and Tdm_masterac do the same on "2106". Each module then keeps its own copy of dataset(name) and cds_DataDone, and cds_DataDone only forwards to report_request_error. The routine checks go through framework-owned datasets. require_new, cds_userBeforePost and cds_docBeforePost run on zdm_master->cds_query1. Tdm_masterac's account check runs on cds_query2, and its row_exists uses cds_query1. The server timestamp is wired to cds_query3.

The core problem is that these work datasets are shared mutable state. Each caller runs a query and then inspects Active() and IsEmpty() on the same object. If one check runs while another caller still depends on that dataset's contents, the result depends on call order rather than on the query. Those results decide whether a record may be posted. I would rather give every call its own short-lived dataset than keep reasoning about which shared slot is free. A RoutineDataset as a local, handed to check_value_exists or run_remote_query by address, does that. Its hasRows() replaces the repeated Active()/!IsEmpty() test. The timestamp setup then only needs the connection (set_server_timestamp_connection). Presumably the timestamp routine gets a dataset of its own the same way.

I could keep the shared datasets and add guards around them, but that keeps the coupling where every module reaches into zdm_master for scratch space. The per-module boilerplate has a similar remedy. The connection construction, dataset lookup and error forwarding move into a common TDataModule base that takes the port. wire_datasets() replaces the lambda each module passes to wire_module_datasets. Tzdm_master keeps the "2000" port and the comment explaining it. The other modules take a NOT_CONNECTED_PORT constant. Whether cds_query1 and cds_query3 are still needed as members anywhere else is something I still need to check before removing them.

The syslog message box is a separate issue in the same file. show_message_kind fires inside cds_syslogBeforePost, so the user is told "New Log No.: …" even if the post fails afterwards. It is also UI code sitting in the data layer, which is why message_box.h is included here. Instead I store the text in m_syslogNotice and expose take_syslog_notice(), which returns the text and clears it with std::exchange. I clear the notice at the start of every BeforePost. That way a rejected insert (blank project id, a duplicate key from require_new) or a plain edit leaves nothing stale behind. The notice is only set on the insert path, after the key has been assigned and checked.

The edge case I have to respect is that BeforePost succeeding does not mean the row is stored. The screen must call take_syslog_notice only after the post has gone through, and show the text only when it is non-empty. That screen wiring lives outside this file and has to change along with it. Otherwise the number simply stops being shown. db_checks and dm_master1 also drop their message-box and shared-dataset use in the same spirit.

A test should pin down several things. An insert into the syslog dataset leaves a notice carrying the new KeyNo, and a first take_syslog_notice returns it while a second returns an empty string. A BeforePost that raises an error, or an edit, leaves the notice empty. Running an existence check must not disturb the contents of any other dataset that a caller is still reading. Duplicate detection in cds_docBeforePost must still raise "Error: Duplicate Record!" when the prefix/type pair already exists.